The trade body key is process-wide state today. Anything that builds a request packet or reads an answer quietly uses whatever key was last set, so tests have to remember to set it in setup. A session key from the broker and the account pass phrase also share one slot.

The key should belong to the connection and be handed explicitly to whatever enciphers or deciphers a body. A session key should replace the broker's key until it is reset or a new pass phrase arrives. Packet sizes and bytes must not change.

Right now the wire tests include the cipher header and call SetBodyKey("Sim#Trade$001") in the fixture's SetUp. makeRequestPacket takes a function index, a dword and a body, and enciphers the body with the global key. ParseRecv::parseit does the same on the way back. Whichever test last set the key decides the result. The padding test in the connection suite sets the pass phrase the same way before building its 48- and 49-byte packets.

The problem is that the key is hidden input. A session key set through SetDesKey and the pass phrase compete for the same global. A test or a second connection can inherit a key it never chose. The hub should reach the key through its connection, so that the connection's answers and the hub's own getEncrypted and getDecrypt agree on one key. That key is the pass phrase, or the session key while one is in force. ResetDesKey, or a new pass phrase, brings the phrase back.

I could keep the global and restore it in TearDown, but that leaves the coupling in place and only hides it from tests. Instead I'm making the key a value, BodyKey, constructed from a phrase. makeRequestPacket and parseit take it as a parameter. Fixtures then hold a const BodyKey member, or a local key, rather than mutating shared state. That also lets the connection own one and expose it as bodyKey(), with enciphered() for direct checks.

The byte layout must not move. The length table of body-to-packet sizes is {0, 20}, {24, 44}, {25, 68}, {49, 92}. The 25-byte case must still produce Content-Length:68 in the frame. The 105-byte frame must still match byte for byte, and 48 and 49 bytes still pad to 20+48 and 20+72. Those rows stay as they are, and only the key argument is added. Where a parse test feeds a plain payload, a default-constructed BodyKey() should be enough. For that path the key probably does not matter, but I need to check that parseit with an empty key leaves unenciphered text alone. The session test needs BodyPadded, so it gains the old cipher header.

While I'm in the wire test, TradeBody's accessor bytes() becomes take(). The name probably fits how callers pull the finished body once. The expectations stay the same. A refused body, whether from a pair-breaking value, a bad key name, or an issued value holding "&", yields no value. An issued "tok=en" is kept. Typed UTF-8 passes through, and an empty body gives an empty QByteArray. I need to look for every other caller of bytes() and update it the same way.

The tests should pin these points down. Packets built with an explicit key have unchanged sizes and bytes. getEncrypted and bodyKey().enciphered() match the phrase cipher, switch to the session cipher after SetDesKey, and switch back after ResetDesKey or a fresh SetBodyKey. getDecrypt round-trips under the session key. The fixture-driven decode test should pass its local key into parseit, so that no test depends on another test having set a key first.